A text merge step is run by a single thread from start to finish, even when several threads are allowed and the inputs are large. I want such a step to be split into two parts that run at the same time, each writing its own stretch of the same output file. For that, the temp file reader has to stop partway through a file, and a writer has to be able to write into an existing file from a given offset. The merged result must match what a one-thread run produces.

Today TQxFile::Open only reads a whole file from its first byte, or writes a fresh file with CreateMode::kFresh. ReadNext keeps going until TextFile->EndOfFile(). The merge needs more than that. The upper part reads each input from a split offset to its end. The lower part reads from 0 up to that offset. The upper writer opens the output the lower part has just created and writes starting at lowerBytes, the sum of the lower parts' lengths. I'll keep Open as a thin wrapper over a new OpenPart(Name, ForWriting, From, To).

Reading from a middle offset goes to TQxTextFile::OpenRead(From), which seeks and sets BytesConsumed. Writing from an offset goes to OpenWriteAt, which opens the existing file and seeks without emptying it. The end bound lives in EndOffset, which is -1 for writers and for "to the end". ReadNext then also stops once GetBytesConsumed() reaches EndOffset. This works only if From and To fall on record starts, and the split search has to guarantee that. Tests should check three things. A part read returns exactly the records between the offsets. A read with From equal to the file size yields no records. A write at an offset leaves the earlier bytes unchanged.